Converting large scripts spends too much time on the tokenizing and token-walking passes. Refilling the token list copies every token's text twice and goes through general list insertion for each token. Stepping through the tokens pays a call for every step. The converter should stay just as correct but do this work with less overhead.

Right now Refill asks the tokenizer for each token through NextToken. That call returns a fresh std::string, which is then moved into Token::Text. Each token is also placed with Add(), even though every token goes to the end of the list. Add after the last token does exactly that, so I can link each new token from NewToken onto tail_ directly. I can also take the text as a view from the tokenizer's new NextTokenView and assign it once. Add leaves the cursor at the newly added token, so after the loop current_ must be set to tail_ to keep the same state. StepForward is short and runs once per token in every pass, so I am moving it into the header as an inline function.

Edge cases: with empty input, head_ and tail_ stay null and current_ ends up null. The view has to be copied before the tokenizer's text is replaced or released, and it is, because assign runs before Release. A test should refill a few inputs and compare text, kind, line, the prev/next links and the cursor position against the old behaviour. It should also cover empty text and a single token.